The league table keeps each club's points, both in season order and in the ranked table, as text. Every round parses that text back into a number and writes it out again, and an empty row is quietly read as zero. Points are numbers, and everything that uses them does arithmetic or comparisons on them. I want the table to store them as whole numbers, so the parse-and-reformat round trip and the empty-row special case go away, while the screens still show the same figures.

Right now `points` and `tablePoints` are vectors of strings. `PlayLeagueRound` reads each row with `RowOrEmpty`, treats an empty string as 0, and otherwise converts it with `floorInt(val(...))`. It adds the round's result, writes the total back with `numText`, and later pushes `numText(entry.points)` into `tablePoints`. I am making both columns integer vectors, so the round just adds `result[k]` to the stored value and writes an int. The int16 clamp into the scratch entries for sorting stays as it is. The old idea of an empty row no longer applies, so the line in the league-round test that set a row to "" is dropped. The season screen test still expects the list box items to read "0", so the text presumably gets formatted where the table is displayed. That path probably needs a check.

In this reload test, the move-abroad case should expect the integer 0 in each new points row instead of "0". The trickier spot is `TwiceGivesTheSameStore`. It gathers every stored column into a `std::vector` and compares two snapshots, and that only works while all the columns share one element type. With `tablePoints` now `std::vector<int>` beside string vectors, a vector can't hold them, so I switch to `std::tuple`, which still compares element-wise with `==`. `CareerFault` also builds an array of pointers to string vectors, so it has to record sizes instead. The tests should pin down that reloading twice leaves an identical store and that a move abroad extends points with zeros.